The PE header layout is described twice: the resource editor in the pack tool keeps its own set of header offsets, magics and section flags, and the package code that finds the certificate table keeps another, with its own optional-header shapes and little-endian readers. The two can drift apart silently, and a fix to one would not reach the other. I want a single description of the PE headers that both places use, with the resource editor keeping exactly the same checks, refusals and messages. Nothing a user sees should change.

Today `ReadPeLayout` checks the MZ and PE signatures byte by byte, reads `e_lfanew` at its own `kDosLfanew`, and picks the NumberOfRvaAndSizes field with `kOptDirectoryCount32` or `kOptDirectoryCount64` depending on whether the magic is `kMagic32` or `kMagic64`. The directory entries start four bytes after that field, and every entry address is worked out with a bare `8 * index`. The directory indices for resources, security and relocations sit in the resource editor's header. The package side has its own `kDosMagic`, `kPeSignature`, `kCoffHeaderSize`, `kDirectoryEntrySize` and an `OptionalHeaderShape` table of magic, count field and first directory for PE32 and PE32+. These are two copies of the same facts.

I plan to move all of it into one shared PE-headers header under a `pe` namespace and have both users include it. The shape table is the piece the resource editor should take over. Rather than keeping an `is64` ternary beside the table, I look up the shape with `pe::OptionalHeaderShapeOf(magic)`. A null result replaces the old "neither a PE32 nor a PE32+ image" test, and `shape->directoryCountField` and `shape->directories` replace `countField` and `countField + 4`. The shapes hold 92/96 and 108/112, so `optionalSize < shape->directories` is the same bound as the old `optionalSize < countField + 4`. The directory-fit test also stays the same. `layout->is64` is still set, from `pe::kMagic64`.

I could have gone the other way and let the package code borrow the resource editor's constants. But the package code belongs to the program itself and should not depend on the pack tool, so the shared header has to live on the package side. The resource editor's private list moves into it: the COFF section count and symbol table offsets, the optional-header fields for SizeOfInitializedData, the alignments, SizeOfImage and CheckSum, the section header size, and the discardable and initialized-data flags. The three directory indices leave `PeResources.h`. Since that header now includes the shared one, its callers still see them under `pe::`. The branding command's `CheckBareImage` has to switch to `pe::kDirectorySecurity`, and every use of `kDirectoryResources` and `kDirectoryRelocations` in the editor gains the prefix. While I am in there, the hand-assembled trailer magic in `CheckBareImage` can use `Get32`. The package code's local `ReadLe16`/`ReadLe32` should probably go to a shared little-endian header too. I still need to check that nothing else in the project depends on the names I remove.

For the edge cases, the DOS check goes from `image[0] == 'M' && image[1] == 'Z'` to `Get16(image, 0) == pe::kDosMagic`. With 0x5A4D read little-endian these agree, and `kDosHeaderSize` is 64, the same as the old 0x40. The PE signature test becomes one `Get32` against `0x00004550`, which matches "PE\0\0". The `Has` bound before it is still signature size plus COFF header size. I rename the local from `pe` to `signature` because `pe` now names the namespace.

Entry addresses change from the literal 8 to `pe::kDataDirectoryEntrySize`: in `PeDirectory`, in the resource size rewrite and in the relocation RVA shift. The `+ 4` for the size half of an entry stays a literal, as do the section-header field offsets 8, 20 and so on. The refusal texts do not change.

Tests should pin the behaviour rather than the names. Parsing should give the same `directoryOffset`, `directoryCount` and `is64` for a PE32 and a PE32+ image. An optional header one byte too short to reach the first directory should still be refused as truncated, and an unknown magic should still be refused. A signed image should still be refused by both the editor and the branding check. A resource replacement should still update SizeOfImage, SizeOfInitializedData, the relocation directory and the checksum byte for byte as before. On the package side, the certificate table should still be found in both image shapes.